Slider carries API surface nobody should need: a non-continuous mode that holds valueChanged() until the drag ends, plus read-back getters for the range bounds. The widget should always report value changes live while dragging, with a smaller interface that is easier to maintain.

Today Slider stores continuous_, which defaults to true. In track(), it emits valueChanged() only when continuous_ is set. When continuous_ is false, mouseReleaseEvent() emits once at the end instead, even if the value did not change on release. The header also exposes minimumValue(), maximumValue(), isContinuous() and setContinuous(). I plan to drop the continuous mode completely, so track() always emits on a real change and release adds no extra signal. I'll also remove the range getters, which keeps only the setters plus value(). The other option is to keep the flag and just default it. I reject that because it keeps two emission paths to test, and callers that want end-of-drag behaviour can probably debounce on their side. I still need to check every caller of these accessors before removing them.

The orphaned comment about "when false" will sit above minimumTrackTintColor() afterwards, so it needs a look. In another file I'm moving the hard-coded paint colours to Palette. A test should pin down three things: one valueChanged() per distinct value during a drag, no emission on release when the value did not move, and no emission from setValue().